When WinKey is chosen as the keyer, the main window does almost nothing with it. Opening the keyer returns early and assumes the WinKey opens its own port. Radio selection ignores the WinKey. Settings changes never reach it. WinKey users need the window to open, configure and switch radios through the WinKey the same way it does for the software keyer.

Today `openKeyer` returns straight away unless `mnuSoftwareKeyer` is checked. The comment there says the WinKey opens its own port, but nothing in this window actually opens it. `selectRadioPin` is an empty stub. `applySettings` pushes sidetone output and macro buttons but never passes `s.winKey` anywhere. A WinKeyConnection member is now owned by the window, so the window has to drive it.

I'll split `openKeyer` into a branch. The existing sidetone and keyer-opening body becomes `openSoftwareKeyer`, and the other path calls `openWinKey`. That lets `chooseSoftwareKeyer` and `chooseWinKey` reuse each half directly. I'm not duplicating the check in each caller. `applySettings` hands `s.winKey` to `winKey_.setSettings`. `selectRadioPin` forwards to `winKey_.selectRadioPin()`, and the connection should decide for itself that it acts only while it is the active keyer. The software keyer stays a no-op here. A test should pin down that with the software keyer checked, `openKeyer` never opens the WinKey. It should also check that a radio switch sends no WinKey command unless WinKey is selected.